Asynchronous transactions that never get a reply are never forgotten. Once their deadline passes, nobody is told, and their entries stay in the transaction table for as long as the connection stays up. On a long-lived connection this grows without limit. Expired, unanswered asynchronous transactions should be dropped, while live ones stay tracked. A test should cover this.

Today OpenAsync records an entry in m_entries and arms a timer with a null event. When T3 expires, the timer tells nobody, so the entry stays. MatchReply does notice a stale entry when RemoveTimer fails, but it only returns Match::None and leaves the entry in place. Unanswered async transactions therefore pile up until the connection changes. I'll make MatchReply erase the entry in that stale case. For entries that never see a reply at all, I'll keep a FIFO of (system bytes, token) in the order they were opened. They all share T3, so they expire in that order. On each OpenAsync, under the lock, I pop from the front while the front entry is closed (missing, or its token no longer matches because the system bytes were reused) or its timer is no longer pending, erasing it if it is still open. I stop at the first one whose timer is still pending. This costs amortised constant time and avoids a periodic sweep of the whole map.

The test helper needs an IsPending accessor. The test arms two async transactions of 100 ms each and polls, up to 500 times at 10 ms, until neither is pending. It then opens a long-lived third transaction, which triggers the cleanup. It asserts that the first two are gone and the third is not.